When I study how random surface errors affect a design, I can only analyse one seed per run, and the results table does not say which seed produced each row. I want to sweep the surface-error seed over a range of whole numbers with --vary surface_seed=START:STOP:STEP and see the seed in each result's output.

The results table is built from kColumns. Each entry names a field of reflsyn::Design and its label, its precision and an extractor; ruze_eff is printed with SF. Once a run analyses every design at several seeds, rows that differ only by seed look identical. So the seed itself has to be a column. I'm adding a surface_seed column right before ruze_eff, under the same SF visibility, with the label " Surface errors' seed:" and precision 0 because seeds are whole numbers.

This depends on Design carrying surface_seed, with NAN as the default, and on analyse filling it from the settings' seed. It also depends on the command line accepting the study and setting the seed for each analysis. The column only reads a field, so how a NAN seed prints under SF for unanalysed designs probably follows ruze_eff's handling and still needs checking. A test should check that two seeds of the same design print their distinct seeds in this column.